File panels opened from document windows (for import and export) come up without the import/export options accessory that the application supplies. Only a panel set up directly could carry it. Every file panel the controller creates from now on, window panels and the open panel alike, should show the accessories the application provides, so users get the options wherever they import or export.

Today the makeFilePanel lambda in WindowServices builds a bare DesktopFilePanel for the window. Nothing passes any accessory factory to it. The controller also owns m_openPanel, but there is no single place to register accessories that reaches both the open panel and the per-window panels. So window panels never know about the export or import options. I'll give DocumentController one entry point that takes an accessory kind and a DesktopFilePanel::AccessoryFactory. It forwards the factory straight to m_openPanel and records it in a QHash keyed by FilePanel::Accessory. The makeFilePanel lambda then captures this and applies every stored factory to each new panel. I chose the hash over a single field because there can be more than one accessory kind, and setting the same kind again should replace the old factory.

The intended scope is panels made after the call. Window panels that already exist keep what they had, so I don't go back and patch live window panels; only m_openPanel is updated in place. The test should make one panel before setting the ExportOptions accessory and one after. It runs a save with that accessory on both, then checks that only the second dialog contains the "exportAccessory" widget. Callers at startup still need to call this method; that wiring needs a look.